The lunar date on the clock face only covers 1901-02-19 to 2048-12-31. Outside that span the label misbehaves. Past the end, it keeps showing the last valid day's text indefinitely. Before the start, it keeps whatever the layout put there. A wrong lunar date is worse than none.

The calendar should cover 1900-01-31 through 2100-12-31, matching the published tables. Outside that range the label should be empty:
- On a first tick out of range, the layout's placeholder is cleared, exactly once.
- On the first day after the range, the last day's text is cleared.
- On the first day in range, the text appears immediately.

Today an out-of-range date behaves in two bad ways. The calendar box gives an empty text. The tick logic treats an empty lunar text as "leave the label and format alone". The existing test pins this down: with the clock at 1900-01-01, the label keeps its creation text and sees zero writes. Meanwhile the box itself keeps the last in-range date and text when handed a date past the end, or the layout's zero date. So after 2048-12-31 the face shows a stale lunar day, and before the start it shows whatever the layout seeded.

The fix I want is that an out-of-range date means "no date, empty text", decided at once from the date alone. The tick then writes that empty text like any other change. I could instead special-case the range edges in the tick, or keep skipping empty texts and clear the label some other way. But then the label would have two sources of truth. Letting the normal change-detection against `lastLunarText` handle empty text keeps the write count predictable: one write when the text changes, none when it stays the same.

The edge cases need care. The box is created on the clock's own date, as the window does. The label starts with the layout's placeholder, so the cache and the label disagree on the first tick. That first tick must clear the placeholder with exactly one write, and a second tick must write nothing. I check this on both sides of the range: 1900-01-30 and 2101-01-01. At midnight crossing 2100-12-31 into 2101-01-01, the last day's text must be replaced by empty text. Crossing 1900-01-30 into 1900-01-31, the label goes from empty to the first day's formatted text. In both cases that is two writes in total, and a later tick in the same day adds none. The cache must end equal to what the label shows.

Beyond this test file, the other pieces have to follow:
- The lunar tables must be widened to cover 1900 and 2049 through 2100.
- The range check must accept the new bounds and still reject invalid dates such as 2100-02-29.
- The box tests must expect no date and an empty text outside the range.
- The whole-range tick test must walk 1900-01-29 to 2101-01-03 and count one placeholder-clearing write plus one per day in range plus one after the end.

The first test here also asserts the Gregorian date label, to show that it keeps updating normally while the lunar label is empty.